The About dialog in the desktop host gives the product name and a short description but no version. Users and support staff cannot tell which build they are running. The dialog should state the program's version and the Qt version it runs on.

Today the about action's lambda in Tfrm_MainFrame::BuildWindow passes an inline string literal straight to QMessageBox::about. That text has the title line and the libprivilege description, but nothing tells a user which release they have. Because the string lives inside the lambda, a test cannot reach it without opening a modal box. So I am moving the text into a free function next to InstallDesktopFonts and having the lambda call it. The version comes from PRIVHOST_VERSION, which is probably a build-system definition. That needs checking, so that the test target gets it too. The Qt version comes from qVersion() at runtime rather than from the compile-time macro, so it reports the library actually loaded. I will also give the action an object name, so it can be found later.

The test should pin down two things. The text must contain "版本" followed by a dotted number, matched with a regex so that each version bump does not break the test. It must also contain exactly the qVersion() string. When the version assertion fails, the test should print the whole text to make the failure easy to read. It needs no window, so it can be a plain TEST rather than a parameterised one.